The random walks that move the delay-line read taps produce one row of scalar doubles per walk. The caller then rebuilds stereo pairs from every two rows, sample by sample, before it can compute the pair delays. That is wasted shuffling on a per-block hot path. The walks should hand over their 16-sample blocks already laid out as pairs, with even walks in lane 0 and odd walks in lane 1. This matches how the lines are processed, so the caller can use each row directly.

Right now nextBlock fills rows[k][i] for each of the N walks. When no segment ends inside the block, it computes each walk on its own as from + (to − from) × ((position + i) × invSegmentLength). When a segment does end, it steps sample by sample through nextValues. planLineTaps then packs walkRows[2p] and walkRows[2p+1] into a DoublePair at every sample before scaling by depth and adding base. I want nextBlock to take rows of DoublePair, one row per pair of walks. The fast path then runs the interpolation on both lanes at once, using the paired start, span, step and a paired copy of the position. The slow path only has to pack values[2p] and values[2p+1] into rows[p][i]. This requires N to be even, so I add a static_assert rather than handle a lone walk, which the line pairing makes moot here.

I need the result to match the scalar version bit for bit. In the scalar code, position + i is formed in integer arithmetic and then converted to double. In the new code, first + (double) i adds in double. Both are small whole numbers, so the sum is exact and the arithmetic order is otherwise unchanged, and I note that in a comment. Each position still advances by blockLength. planLineTaps changes to declare walkRows[numLinePairs] and to use walkRows[p][i] directly. A test should check the paired output against a scalar reference, lane for lane, across blocks where a segment ends and blocks where none does.